The desktop programmer does nothing when launched. It creates the Qt application and exits at once with status 0, so no window appears and the Zix cannot be programmed. The program should start a session, pick up the command-line arguments and the trace and port settings from the environment, and show the main window until the user quits. A failure at startup should be reported to the user in a message box rather than ending the program silently.

Right now main only constructs QApplication and returns 0, so the executable is an empty shell. The windows and their start order are already gathered in ProgrammerWindows, which takes a ProgrammerSetup. The screenshot tool fills that setup by hand with a temporary home and no Zix. The desktop program needs the real values instead. SystemStartupEnvironment should be built from the arguments after the program name, so I skip the first with mid(1). The port comes from MakeZixPortFromEnvironment, and the trace sink comes from OpenTraceFromEnvironment. I leave prompter and chooser null, so ProgrammerWindows creates its own QtPrompter and the desktop dialogs are used.

Lifetimes matter. The clock and the trace sink must outlive the windows, because the editor keeps a reference to the clock and a raw pointer to the trace. So I declare both before ProgrammerWindows in the same scope and run app.exec() inside it. The session also gets seeded through SeedMessageCounter before anything uses it. Any std::exception that escapes startup or the event loop should appear in QMessageBox::critical, with the built-in string 10001 as its title, and the program then returns 1. For that, the string table is fetched before the try block. A test should check that the program exits with status 1 after a thrown startup error, and that the main window is the one shown.